An effect filter today has exactly one input and one output, "Output". A MIDI-driven effect needs several outputs. Each of them must offer what comes in, take buffers of the input's size, and be negotiated and flushed together with the input. The host also has to find the first output without assuming its name, so that the rest of the render chain keeps working.

Right now EffectOutputPin's constructor takes only the filter, so every output pin is named "Output". The input pin talks to the single pin it gets from effect_.OutputPin() when it checks media types, completes a connection and flushes. A variant filter with a list of outputs has no way to name its pins. I'm adding a name parameter that defaults to u"Output". That way the existing filter builds its pin exactly as it does today, and a MIDI-driven variant can pass its own names. The other option was a separate pin class per output, but that would copy all the negotiation and seeking behaviour, and it is all the same.

The header comments have to match the new behaviour. Receive is the effect's own pass, because the filter's Receive and EndOfStream become virtual. BeginFlush and EndFlush go to every connected output before the input does anything. The input pin's loops over OutputPinCount/OutputPinAt are written in the pin's source file. The render host has to look up the first output instead of using FindPin(u"Output"). Tests should check that the default name stays "Output", and that a flush reaches each connected output while unconnected ones are skipped.